Making a board and adding sounds to a board each report how their background work ended in their own way. Making uses a "made" flag, adding uses a "grown" flag, and both carry separate cancelled and error fields. Both jobs should report cancelled, failed with a message, or finished in one consistent way, so the two completion handlers behave the same and cannot drift apart.

Right now the `finished` callbacks in `makeBoard` and `addToBoard` read three loose fields from their report structs. They check `cancelled` first. Then they check a success flag, `made` or `grown`, and on failure they pass `error` plus `skippedText(report->skipped)` to `done.tell`. Nothing in those structs stops a report from claiming both cancelled and made, or a failure with an empty error. The two success flags also differ in name only. So I'm moving the outcome into one shared value, `report->outcome`. It exposes `cancelled()`, `done()` and an `error` string, and both handlers consult it in the same order.

The rest of the handlers stays the same: the early silent return on cancel, the titles "No Board Made" and "No Sounds Added", the skipped text, `LastOpenedBoard::remember`, and sending `kReloadBoard`. The report structs and the worker code that currently sets `made`, `grown`, `cancelled` and `error` also need updating to set the outcome, and I still need to review that code. Tests should check three things. A cancelled job tells nothing. A failed one tells the error plus the skipped text. A finished one only remembers the board or reloads.